Two year-drawing benchmarks each carry their own copy of the band calculation and grid fitting. The copies hard-code the all-events choice rather than taking it from the planner state. We want one shared way to fit a benchmark year, so they cannot drift apart and follow the state's settings.

In BM_ScreenYearWithSubjects, each loop iteration calls CalculateBands with a literal false for the all-events argument and a separate dialogs object. It then fills a GridLayoutInput from the canvas (width, height, px, py, the thirteenth RowBands entry as the total, no headings, no scrolling) and takes LayoutGrid's geometry. The draw-year benchmark repeats the same block once, outside its loop. Keeping two copies invites divergence. The literal false also ignores state.AllEvents, so the band count may not match what printing uses for the same state.

I'll move the block into an inline helper in the shared bench header. It will take the state and a Canvas, pass state.AllEvents and state.dialogs, and return the geometry. That header then needs bandlayout.h, canvas.h and controllayout.h, and this file can drop its own controllayout.h include. The call stays inside the loop here, so band calculation is still timed along with drawing, as when a page is printed. The other benchmark calls the helper once before its loop. Very full years can still give bands under a pixel, since scrolling is off, and the helper's comment should say so. A check should confirm that, for a state whose AllEvents is false, the geometry is unchanged from before, and that switching AllEvents on changes RowBands.